The Chinese reason shown when a task fails comes from searching the engine's English message for phrases. A file named something like "damaged disk full.mp4" can therefore get the wrong reason. The reason should depend only on what actually failed, never on the words in a file name. Every kind of failure should have its own wording.

Right now `reasonInChinese` takes the engine's English message and looks through it for phrases like "disk full", "permission denied" or "no such file". Those messages quote the input and output paths, so a phrase in a file name can win over the real cause. The text is the only thing the header has to work with, so guessing from it is the root problem. Making the phrase matching stricter would still break on some names. Instead, the engine should report a kind, and the Chinese text should come from that kind alone. So `reasonInChinese` takes a `TFailureKind` from records.h, and `taskFailureText` takes the kind plus the engine message. The message is kept only for the "详细信息" line.

Callers have to change too. The message box and the command-line path now need the kind from the probe or task, probably through `LastErrorKind()` and `TTerminateInfo::FailureKind`. Kinds like Damaged and ReadOnly need their own Chinese wording, and Other keeps the general "转换时出错". Tests should check each kind's wording. They should also check that every kind from Stopped up to, but not including, Other says something distinct and not the general text. Finally, a file name containing "disk full" must leave the reason untouched.